Stub runs and delete runs on the same backup volume can overlap: the same container started twice, runs on different nodes working on collect files of one prefix and snap time, or a delete run beside a stub run. Today nothing keeps them apart across processes or nodes. A delete run can remove a partial copy while a stub run writes it, or a copy between its rename and its marks. Two stub runs can rename over each other's copy. Overlapping runs must leave every target either cleanly stubbed or untouched, and a crashed run must never leave a target blocked.

Right now a stub worker forms a window of scan jobs and calls `copy_window_ahead`. That function looks up every target through the helpers, copies into partial copies, opens live files and syncs. `rename_into_place` then does a plain rename, which replaces whatever sits at the target, and `close_job` closes descriptors, unlinks leftover partials and releases the in-process claim. The claims in `target_claims` only guard against other workers in the same process. On the deletion side, every partial copy is unlinked as "a killed run's", and the source check and unlink run with nothing held. So the lookup, copy, rename and mark sequence is atomic only within one process, and two runs sharing the volume can break it.

The lock has to be one that every node sees and that dies with its holder. I plan to use a byte-range lock on a lock file inside each backup directory on the backup volume. `naming::lock_file_path` names the file, and `naming::target_lock` picks the byte from an FNV-1a hash, so every run agrees on it. A node-local lock would not cross nodes. One lock per directory would make unrelated files wait on each other. A marker file would outlive a crash. A worker takes the lock before it looks at the target and keeps it until the live file is marked or the copy is given up. Under the lock, a partial copy that is already there must belong to a dead run, so `create_partial_copy` can remove it.

The new `lock_window` takes the window's locks at once on the helpers and runs `look_up_target` under each, so the lookup moves out of `copy_window_ahead`. If some target is held by another run, the window ends just before it and the locks after it go back. When that target is the first one and the error is EAGAIN, the worker waits for it with no other lock held. Per the comment, the wait is bounded by the lock_wait setting, probably inside `backup_api->lock`. A worker that waits holds nothing, so no two runs can wait on each other. If the lock file cannot be opened, the window shrinks to one job carrying the errno, and `copy_to_partial` reports that it gave up. Jobs dropped from the window go through `end_window_at`, which releases their claims as though they were never reached. I split claim release out of `close_job` into `release_claim`. In `close_window` the descriptors close first, then the lock file closes and gives back every lock, and the claims go last.

The rename needs care too. When the lookup found the target free, I use `rename_noreplace`, so a file that appeared since then is never overwritten. When the job replaces its own source's copy, `withdraw_version_mark` first removes the mtime mark, but only if the live file's uuid mark names this target. A failure between the rename and the new marks then leaves the file unstubbed rather than marked with the wrong version. ENODATA counts as already withdrawn.

Names the system itself uses must never be treated as copies. `copy_to_partial` and the delete run both skip the lock file's name and anything shaped like a partial copy, using `naming::copyable_name`. The delete run and the failure pass also have to take the same per-target lock before deciding and removing. `open_lock_file`, `lock_for_removal`, `remove_copy_of` and `remove_failed_copy` handle that, and their declarations go into the header.

Tests should cover these cases:
- A stub run against a target whose byte another holder has locked: the window is cut, or the worker waits on the first target and then fails with the message.
- A lock file that cannot be opened.
- A free target that appears before the rename, which must not be replaced.
- Replacing one's own copy, where the mtime mark is withdrawn before the rename.
- A delete run that cannot remove a copy while its lock is held.
- Targets named like the lock file or a partial copy, which must be refused.
- Claim and lock release after a failure partway through a window.